When the encoder is unplugged and plugged back in between cards, the next card request fails. That request finds the old line hung up and only marks the line lost, and only the request after it reopens the port. Front-desk staff then have to issue the same card twice. The request that meets the hung-up line should reopen the port and still write or read its card. An encoder that is present but silent should still fail that request. The log should show what happened.

Today WriteCard and ReadCard call Reach() and then pass the library result through Checked(). Checked() logs a negative result and marks the line lost, and the request returns failure. Recovery is deferred: only the next Beep, WriteCard or ReadCard closes the held line and opens CommPort again. So after a replug the first request always fails, even though the port could be reopened right away. I want one helper that wraps the library call, so the two card paths share the same logic. Once the first call has run, I retry only when its result is kResultNoEncoder and state_ is kLost, and then only if Reach() succeeds. The retry happens exactly once, and its outcome is logged as a retry line naming CommPort and success, the cause, or failure.

Retrying a write is acceptable because writing the same block twice is harmless. An encoder that is present but silent should not be asked twice, so I gate the retry on the lost state rather than on any failure. Beep keeps its current behaviour. The header comment needs updating too. A test should stop and restart the simulator between two issues, then check three things: the second issue returns 200, a following read returns the same CardNo, and the log contains the failure, the port-reopened line and the retry success.